The threaded moving average in RunningMeans goes band by band. The rows of a band are made by groups over the threads, then the columns take them in strips, so every band ends with all threads waiting on each other. It also has to guess a band size from the width and from whether the caller reads the source rows again. Threads sit idle at each band's end, and a pool that gives only one thread has to handle every phase in sequence.

The sweep should let each thread take whatever work is due next, with no barrier between bands and no band-size tuning. It should still give bit-identical results for any thread count.

Today sweep(last, sourceReadAgain, use) runs band after band. makeRowsInParallel makes a band's rows of means along rows by groups over the threads, and then strips of columns take those rows over the threads. bandRowsFor picks the band length from the width and clamps it between 64 and 1024. It uses a smaller pixel budget when the use reads the source rows again, so that the means and the source stay in cache until the columns consume them. The result is a full rendezvous of the threads twice per band, plus a sizing knob, bandRows, that sweepMeans and write pass through a flag. Bits are already independent of the thread count, because each sum runs in one lane in its defined order. I must keep that.

I want a Sweep object that does all the work without barriers. The columns are cut into one strip per thread. Whichever thread finds a group of rows due makes it into the ring. Whichever thread takes a strip moves it down over the rows made so far, and only one thread holds a strip at a time, so its sums keep their order. Rows are made only a lookahead ahead of the foremost strip. A group's ring slots are refilled only once the slowest strip is past the rows that read them. Locality then comes naturally, so bandRowsFor, bandRows, makeRowsUpTo, makeRowsInParallel and the sourceReadAgain parameter all go away. I don't just retune the bands, because the barrier itself is the cost. Any thread can do any task, so the sweep also finishes if the pool runs it on one thread alone, and that has to hold. The use callback gets a Use alias.

There are edge cases. The last group to make is bounded by min(last - 1 + ay, height - 1). The strip count is min(threads, vector columns), so narrow grids get fewer strips. The slack between strips is 0 for a single thread. The ring's groupSlots must be at least 1. Cancellation has to stop every worker. Workers call cancelled() and rowsDone() from pool threads, so ParallelRows must run each chunk under the caller's progress scope. That needs the Chunks change and a doc note.

For tests, the wide "bands of rows" cases become "wide" cases, where the threads share every group and the sweep rounds the ring. I'll also move the AT long-grid rect's bottom to 98 so that the last row's window ends on the first row of a group. That is a boundary a group-at-a-time maker could easily get wrong. All of these cases must give the same bits at every thread count.